The main window class exposes nearly everything publicly: its flags, kept language texts, folder paths, graph hook and update check. The validity, material-box and extras modules, and the tests, reach straight into its internals. The session only learns the window's options when something remembers to hand them over before using it, so it can work with stale options. I want the window's state private, with a small read-only surface for the program, the graph adapter and the tests. The session should always hold the current options. A run whose other capped loops stop on their cap should warn the user once.

Today almost every member of MainCalvoro is public: bCalcEnabled, bFormLoading, bDontShowAgain, the material-edited flags, the texts kept from the language table, sSettingsPath and the other folders, strSettingsLines, graphs, updateCheck and `validity`. The handlers are public too, with a comment saying this is so the settings and material modules can run them. The validity code is a set of free functions taking a MainCalvoro& and reaching through validityState(w). The extras wiring keeps its own MaterialEditorLink object that installs an event filter on the window. The options reach the session only through syncSession(), which CheckValidityChecked and others call before they read verdicts. Any path that forgets the call reads old options.

The cause is structural. The window is one class spread over many files, but those files are written as outsiders. I could keep them outside and add a friend declaration per module, or add a getter and setter for every field. Friends spread the same coupling under another name. Getters for every field would freeze the whole internal layout as an interface. Instead I make the validity checks, material boxes, settings file and extras wiring member functions of MainCalvoro. Each stays in its own .cpp, and I list those files in the header comment. CaseController stays a friend, because it sets and reads controls exactly as the settings file does. What remains public is what the program, the graph window's adapter and the tests actually ask for. That includes loadedPosition, calcEnabled and setCalcEnabled, formLoading, dontShowAgain, materialEdited(body), selectedMaterial(body), validity() as a const reference, line(n), and read access to the folders. Setters exist only for the documents folder, help path, graph export folder and picture format, which a test may redirect. Controls stay reachable by objectName, as the header already promises.

syncSession gives way to optionsToSession, which runs at every change of an option control, wired in connectSession. Code that fills controls with signals blocked must push explicitly. SetLanguage, for instance, refills cboLubrication under a QSignalBlocker and then calls m_session.setLubrication itself. I need to check every blocked fill, including the material box refill after the editor closes through FillMatProperties, so none leaves the session behind.

The material editor becomes a QPointer<MaterialEditor> member. openMaterialEditor() returns it only while it is visible, so a closed or deleted editor reads as none. The editor's callbacks capture a QPointer to the window, so a window destroyed first is tolerated. The sorted material lines move into m_materialLines.

For loops that hit their cap I add WarningGroup::LoopCap as its own group. It must not replace a waiting TangentialForce or modulus warning. loopCapWarning(run) shows it once, guarded by m_loopCapShown, until a run's loops converge again. The iteration-limit warning offers the error mail, but only after its message has actually been shown. Warnings typed mid-edit are deferred, so showWarningOnce gains an optional `after` callback carried inside PendingWarning and run when the deferred message finally appears.

Tests should pin down several things. Changing an option control alone updates the session, with no explicit hand-over. A language change keeps the lubrication selection and the session's lubrication in step. The loop-cap warning appears once per stretch of capped runs and is silenced by "Don't show again". A deferred warning runs its `after` exactly once, when shown. Accessors such as loadedPosition and materialEdited report what loading and typing set.